The library misbehaves in several edge cases around the bank file.

It rereads QUENNET_BANK and XDG_RUNTIME_DIR on every look, so a program's own setenv can race it and move the bank mid-run. The location should stay fixed until the library is explicitly told to look again.

When a full file system leaves part of the bank file as a hole, those cards must not be served or written. The bank's fault and the tool's list should name them.

An add on a full file system must fail cleanly without raising the count.

A caller still holding a replaced bank must read 0 and write nowhere, not touch unmapped memory.

Today the bank location is computed by calling getenv for QUENNET_BANK and XDG_RUNTIME_DIR on every call to bankLocation. The library looks every 100 ms, so a program that calls setenv on its own thread races those getenv calls. I will compute the location once, under a mutex, and keep it in a holder that is never destroyed, because calls can still arrive from other threads while the process exits. A reset call forgets the cached location. The location test therefore has to ask for a fresh look after it sets the variables. A new driver test pins the behaviour: after setenv and a wait longer than the poll interval, GetNumCards still sees the old bank, and after the explicit reset it sees the new, empty one.

Holes are the second problem. If the file system fills, a grown bank file can hold records that lie in a hole. Writing into such a record through the mapping can fault, and reading it yields zeros that are not a real card. When Bank::map opens the file, I will walk SEEK_HOLE and SEEK_DATA over the span of records before the count and collect the records that lie even partly in a hole into a 32-bit mask, which fits the 32-card capacity. Two bounds need care. A hole running to the end of the file makes SEEK_DATA fail with ENXIO, so I clamp the data offset to the end of the records. The record range is computed from the hole start up to data minus one. A file system that cannot report holes simply reports none.

The cards keep their numbers, so GetNumCards still reports 16 in the test. For lost cards, QueryCardInfo and RelOutPortL return 0, and RelInPortL reads 0. The fault text names them with an "and" before the last, for example "cards 13 and 14" in the tool test. The test also checks that nothing non-zero lands past the first page, which pins that no write reaches the hole. The test helper builds such a bank by truncating the file to a page and growing it again.

Adding to a full file system must fail with the path followed by ": No space left on device", and it must leave the count where it was rather than claim a card it could not store. Exercising this needs a small tmpfs. The test forks a child that unshares user and mount namespaces, maps its own ids, makes the mounts private, mounts a 16k tmpfs and fills it. The child reports through exit codes, and the test is skipped when the namespaces cannot be made.

Replaced banks are currently unmapped, so a caller that loaded a bank pointer and resumes after the replacement touches freed addresses. Instead I will retire a bank by mapping private anonymous memory over the same range with MAP_FIXED. The addresses stay valid, reads give 0, writes go nowhere, and the file is let go. If the kernel refuses, the old file simply stays mapped, which is stale but no fault. The shrink guard is released separately through unguard. The cost is that the address ranges stay mapped rather than being freed, so the replacement test now checks both that the mappings of the bank folder stay at 17 or fewer and that the process's total mapping count grows by no more than 17 over 300 replacements. A further test retires a bank by hand and checks that it reads 0, that a late write does not reach the file, and that only the library's own mapping of the bank file remains.

Meanwhile addCard should return a Result carrying either the index or the fault, replacing the string-plus-out-parameter form. That touches its callers in the test helpers, the tool tests and the kinds test, which also move from cards.h to numbering.h.